The batch summary printed by the repair command line reads clumsily when a run is interrupted. It says "N stopped or left when the run was stopped", using "stopped" twice for one count. That count covers both files cut off mid-repair and files never started, so one plain phrase, "left when the run was stopped", should describe them. The source file has also drifted from the project's formatting style: over-long lines and one out-of-order include. It should match the wrapping used across the codebase so later changes diff cleanly.

In RunBatch, each result bumps `stopped` when its verdict is FileVerdict::NotStarted or FileVerdict::Stopped. If that count is positive, the summary line gets ", N stopped or left when the run was stopped". The summary goes to `err` in JSON mode and to `out` otherwise. The wording grew out of covering both verdicts, but "stopped … stopped" reads badly. "Left when the run was stopped" already covers a file that was interrupted and a file that never began, so I'm cutting the phrase to that. The count, the condition, the stream choice and the rest of the line ("N of M file(s) repaired", ". Output folder: …") all stay as they are.

The rest of this file is formatting to match the current style. `<iterator>` goes into alphabetical order among the standard headers. kUsage gets its string on its own wrapped lines. The `m_previous` sigaction array's empty brace initialiser moves onto one line. The long concatenation in ResultLine and the ternary in RunBatch's JSON output are rewrapped. None of these change behaviour: the usage text is the same two literals, and `m_previous` stays value-initialised. The other sources being reformatted at the same time (CandidateJson, ResultJson, the tooltip builder, RepairRun's count_if, the ranking test tables) are wrapped the same way. I'm keeping this file consistent with them rather than leaving it as the odd one out.

I could also have reworded the message to split the two verdicts into separate counts. That would change the output shape, and anything that reads the summary would need updating, which is too much for a wording fix. Only the human-readable sentence changes. The per-file JSON lines and the exit code (kExitRepaired only when `repaired == total`) are untouched.

Any test or script that matches the old summary sentence needs updating, and I still need to search for one. A test should pin the exact summary text for a batch where some results are NotStarted or Stopped. It should check that the clause is missing when `stopped` is zero. It should also check that the sentence goes to the error stream with `--json` and to the output stream without it.